The main window's quit paths cannot be tested. When start-up fails, or when the closing sound has finished playing, the window calls the application's quit directly, so a test either ends the whole test process or has no way to see that quitting was asked for. The "vsquash" rule for screens under 1000 pixels high also sits inside a slot that needs a real screen. Both should be observable from tests.

Right now TVelnorMain::initialiseStartup calls QCoreApplication::quit when m_startup.run() fails, and canClose schedules QTimer::singleShot(duration, qApp, &QCoreApplication::quit) after the closing sound and returns false. A test cannot step in at either point. I want one static hook on TVelnorMain that takes a std::function<void()>, with a function-local static in a small detail namespace, like the hook programstartup_detail already uses for databases opening. Both call sites will go through one quit function that runs the recorded handler if there is one. Swapping in a QCoreApplication subclass or watching the aboutToQuit signal would be heavier and would still stop the event loop under the test. The path with no handler needs a careful look: it must actually reach the application's quit and must not loop back into itself.

For the squash rule I'll pull the height test out into a static isSquashScreen(const QRect &) written inline in the header, using bottom() - top() + 1 < 1000. For a QRect that is the same as height(), so updateScreenSquash behaves exactly as before. Tests should check that a failed start-up calls the recorded handler, that canClose returns false and later calls it when a sound has a positive duration, and that a height of 999 squashes while a height of 1000 does not.